When a walk of the port table fails, the port settings dialog re-enables every button, including Apply, while the list still holds the previous walk and a retry is already queued. Apply should stay unavailable until a walk completes, while Refresh and Close remain usable during the retry. Separately, the flow control column shows "Disabled" for any value that is not the enabled code. An unrecognised value should appear blank, not as a real setting.

On WM_WALK_FAILED the handler calls EnableButtons(TRUE), posts WM_RESTART_WALK and resets the controls. OnRestartWalk then calls Refresh(). Refresh probably sets the buttons for a walk in progress before it starts the trunk and port table walks, so each failure briefly turns everything on and then changes it again. Worse, Apply may be live against stale data. I want the failure state to be explicit: Refresh enabled, Apply disabled. That way the user can retry by hand, and nothing is applied until a walk completes and the normal success path enables Apply again.

Because of that, OnRestartWalk cannot go through Refresh. Whatever Refresh does to the buttons would override the failure state. Instead it calls StartTrunkWalk and StartPortTableWalk on m_PortConfigLogic directly, the same walks Refresh starts, and leaves the buttons alone. The posted-message ordering stays as it is: the reporting worker waits for the handler, and the next walk begins only after it returns. I should check that a manual Refresh during the retry cannot run two walks at once; that probably depends on how the logic handles repeated starts. I have not changed Close, and I still need to confirm it stays usable.

FillPortList currently maps anything other than kFlowControlEnabled to "Disabled". I will show "Enabled" or "Disabled" only for the two known codes and an empty string otherwise. The GVRP logic test now expects an unknown state value to read as -1, not as enabled, in the same spirit. Tests should pin that a failed walk leaves Apply disabled and Refresh enabled, and that an out-of-range flow control value produces a blank cell.